When only one part of a gauge changes between frames, such as a needle moving over a fixed dial, the changed-only renderer still redraws every element of that gauge from an empty canvas. Most of that work repaints pixels that are the same as before, and a panel with several animated gauges pays for this on every frame. The renderer should reuse the drawing of the leading elements that have not changed and draw only the rest. The result must stay pixel-identical to a full redraw, and the per-gauge render reports must stay the same.

Right now `ChangedOnlyRenderer::render` compares a gauge's whole element list with the list it remembered, using `draws_alike`. When the lists match and the gauge is current, it skips the gauge. Otherwise it calls `renderer_.render_gauge_picture` into `spare_`, which draws every element from a cleared canvas. So a needle that moves one step costs as much as repainting the dial, the scale and the labels. Dials almost always come first in the element list and do not move, so the unchanged part is a prefix of the list, and that is the part I can keep.

For each gauge I plan to keep a second image, `prefix`, holding the canvas after elements [0, prefix_end), along with the report from drawing them. In the loop I find the first index where the new and old element lists differ. That needs a single-element overload of `draws_alike` in the host header. If every element matches and the counts are equal, the gauge is skipped as before. If the gauge is not current, the first changed index is 0, and a full render happens through the old path with the prefix dropped. Otherwise a new helper, `render_picture`, copies the prefix into `spare_` and draws only [prefix_end, count) over it. The report it produces is the prefix report plus the drawn count, hidden count and problems of the rest, so it matches what a full render would give. `PanelRenderer` needs two steps that split `render_gauge_picture`: `prepare_gauge_picture` sizes and clears the canvas, and `draw_gauge_elements` draws a range. Both rest on new host functions that must draw exactly as `render_gauge_into` does.

I only move the prefix boundary down, never up. It is rebuilt when `prefix_end` is 0 or when the change falls below it, and then it takes `first_changed`. A change above the boundary reuses the prefix as it is. If I followed every change upward, a needle that happens to rest for a frame would keep dragging the boundary past itself, and then the next movement would force another rebuild. Taking the first change point once and holding it means the elements in front of it are likely to stay still. When the list shrinks or grows, the scan stops at the shorter length. So a list cut below `prefix_end` gives a lower first change and forces a rebuild.

Some bookkeeping moves as well. Assigning `gauge.elements` and setting `current` now happen after the render succeeds, and the catch path does the same assignment itself. When the render throws, it also sets `prefix_end` to 0, so a half-drawn prefix is never used again. `let_go` has to clear the prefix and `prefix_end` along with the picture. The prefix is drawn with `place.options`, so I still need to check that anything that changes those options also clears `current` for the gauge. That sends it down the full-render path, which drops the prefix. The header gains the declaration of `render_picture`.

Tests should show that a gauge whose last element changes frame after frame produces the same pixels and the same report as `render_gauge_into` over the whole list. They should cover an earlier element changing, which must rebuild the prefix, and a shrinking list. They should also cover a throwing render followed by a good frame, and element 0 changing, which must fall back to a full render. The report totals for drawn, hidden and problems need checking in every one of these cases.